A message cut from a received body currently has no upper bound on its declared item count. A header claiming billions of items, such as all bits set, is treated like any other over-announced count, so the parser walks whatever bytes follow. A large body of zeros then costs work that grows with its size. I want a count that no body the transport could deliver is able to hold to be refused outright, with a single warning naming the message id and the count. Cutting a message should also cost the same whatever its number of items.

Today `proto::Message::cut` accepts any body of at least 32 bytes. The robustness test pins exactly that: a message is delivered if and only if the length reaches 32. The item count is the little-endian word at offset 20. When it is larger than the items actually present, the existing bounds test expects the items that fit to be kept and one warning to be logged. A count of 0xFFFFFFFF went through the same path, named "item count at its maximum". The trouble is that an empty item is only its 4-byte header. A body of zeros after a header with a huge count therefore reads as one empty item per 4 bytes, so a 64 MiB body of zeros means roughly 16 million items. I suspect each item view also costs a heap allocation. Refusing or accepting such input then scales with the body rather than being a cheap decision.

The cause is that the count is trusted as an upper bound on the work, when it is really an attacker-sized or corruption-sized number. I will introduce a public limit, `kMaxItemCount`: the number of empty items the largest body the transport delivers could hold. Any declared count above it cannot be honest. `cut` should check this first, straight from the header, before touching any item. It then returns nothing and logs one warning containing the message id in hex and the count followed by " items". Because the check looks only at the header, refusing costs the same for a 1-item body as for a 64 MiB one. I considered clamping the count to what the body length allows. That keeps the walk proportional to the body and still delivers a message from a header that is plainly corrupt, so rejecting is the more honest choice.

The second half is allocation per item. Item views should point into the caller's body, with the first payload at body + 40 when a request id is present. They should sit in one storage block shared between copies of the message, so that cutting 16 items and cutting a million allocate the same number of times. Copies of a message must keep the views valid after the original is destroyed. `record()` is the last item, and its header sits 4 bytes before the end of the body.

Edge cases: a count exactly at the limit must still go down the old path, keeping the items that fit and logging the one existing warning. The old "item count at its maximum" case therefore becomes a case at the limit, and one more than the limit is refused. A body without a request id must be refused the same way. The random-bytes test has to compute the declared count itself and expect a message only when the length is at least 32 and the count is within the limit.

For testing, I will count heap allocations across the whole test program by replacing the global `operator new`. The counter is gated by an atomic flag, so only a window around one `cut` is measured. I will cut once uncounted first, because the first log line sets up the logging library and would otherwise skew the small case. The replacement is malloc underneath and the compiler cannot see that, so the mismatched-new-delete warning has to be silenced locally. The sized delete needs replacing too.

The tests should pin down four things: an impossible count is refused with equal allocations for a tiny body and a 64 MiB one; a million-item and a 16-item message cost the same allocations; views survive in a copy after the original is reset; and the warning contents hold for each refusal case.